The call to VDHelper::downloadDBWithCancelBlock in BankDownload::start is laid out in a way that doesn't match how the rest of the code formats multi-argument calls. It should be reformatted to the standard layout so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

BankDownload::start sets its fields on `down`, then calls VDHelper::downloadDBWithCancelBlock with three lambdas: an empty one, a completion that takes a bool and hops to the main thread through rl::performOnMainThread to call askUpdateCentre(done), and another empty one. Right now the arguments are wrapped onto their own lines with a fixed indent under the call. That probably isn't what the project's formatter produces, which is likely why it looks out of place.

I'm only going to reflow it. The first argument stays on the call line and the rest align under the opening parenthesis, matching the formatter's bin-packing style. The captures, the comment about the completion possibly arriving on the update run's thread, the `false` flag and the order of the three blocks all stay exactly the same. Since behaviour doesn't change, no new test is needed. A normal build plus a formatter check should be enough, and any other reformatted call sites in the project probably need the same look.